When the sender streams a frame of data subpackets, it hands everything to the port at once and cannot tell what the line has actually carried. If the receiver finds a damaged subpacket or header, every byte that still arrives after it counts as garbage, and its retry budget can run out before its complaint is even heard. One damaged spot can then draw several repeated requests, or end the transfer. Streaming should stay fast while never running far past a subpacket end whose complaint could still be on its way. The same behaviour is needed on ports whose output counts are unreliable, such as Wine's COM ports.

Today the engine is a single TZModem class. ZWriteByte collects bytes, and ZFlush hands them to m_Port.Write in one piece, up to kOutputFlushSize at a time. Nothing records when bytes went out or how fast the line drains them. ZReadByte only knows timeouts in tenths of a second. A frame of subpackets therefore lands in the driver's queue all at once. When the receiver complains, the rest of that queue is still on its way. The receiver reads it as garbage: ten such bytes cost it a try, and it has twenty. It may also send a fresh ZRPOS for each end it sees in that tail.

I am splitting the byte and framing layer into TZModemFraming, so that the sender and receiver sit above it and reach it through m_F. That layer can then own the pacing. Every write goes through one Write that stamps m_LastWrite and feeds the baud rate and byte count into a TLineFlow. The sender marks each subpacket end with ZMarkCheckpoint and hands the buffer to ZStream. ZResumeStream then writes in pieces, never more than kBeyondCheckpoint (48) bytes past the first end the line has not yet carried plus kListenAfterEnd (24) bytes. While it is held back, it listens through Spoke, so a ZRPOS or a cancel stops the stream at once.

The code invites simpler answers. The sender could drain completely after every subpacket, but that is close to stop-and-wait and wastes the line. It could also trust only the driver's OutputQueued, but Wine's COM ports on a pseudo-terminal report a count that never drains. So I estimate by rate first and ask the driver only once per stream, since each question is a system call. DriverQueued also stops believing the driver once its count outlives twice the line's time for those bytes plus kStaleDriverMs.

Several edge cases need care. A piece must not end on a ZDLE that has more bytes behind it, because the receiver would take the first byte after a drop as the escaped one. A line that takes nothing for m_ReceiveTimeout tenths counts as failed. XON and XOFF from the far end are not speech. A byte that is neither ZPAD nor CAN is garbage: ZHearBriefly reports NORESPONSE for it rather than searching on, and when it does search, each header byte gets at most kHeaderByteTenths. ZReceiveHeaderAfterQuiet first lets our output drain, for no longer than m_ReceiveTimeout tenths, and only then waits out the quiet time. That way the extra ZRPOSes the tail of a stream draws count as one. ZHoldHeader lets a header heard mid-stream be handed to the next ZReceiveHeader. ZFlush clears the marks not yet handed to ZStream, so marks only matter for streamed output.

Other places have to change with this. The receiver and sender must move to their own classes and go through m_F. The receiver's hint becomes afterOwnSend, and it has to cope with leftover ZFINs. The port needs Baud, OutputQueued and InputAvailable. The Windows serial port has to call off a read whose driver timeout is ignored. Probably a framing header declares the split; I still need to check every caller of the old TZModem.

The scripted sender tests should expect the peer to stay quiet after each ZRPOS, so that the sender's wait for quiet is pinned down. New tests should cover several things. A damaged subpacket must not be followed by more than the allowed margin before the complaint is heard. A stale driver count must fall back to the rate estimate. A ZDLE must never be split across a pause, and a line that takes nothing must end the stream as a failure.